The fuzz harnesses and editor tests reach straight into the processor's internals. They read presetBank, apvts, cleanSnapshot and undoStack as public members. That ties every test to how the processor stores its state, so the processor cannot hide or rework those members without breaking the tests. The tests should check the same things through the processor's own accessors instead.

This slot-import fuzz helper snapshots the bank with presetBank.createCopy() and the parameters with apvts.copyState(). It runs the import, and checks that the parameters and current slot did not change. If the import is refused, it checks that the bank is equivalent to the snapshot. If the import is accepted, it keeps a reference to presetBank to confirm that the imported slot is the bank's last child. Most of that touches processor fields directly. The processor is moving to read accessors, bankSnapshot() and parameterState(), so the helper has to go through those.

One detail matters. The old code held a reference to the live bank. Once the bank is only reachable through bankSnapshot(), I keep the result as a value, not as a reference to a temporary. The check compares the slot from findSlotChild against the bank's last child with ==. I should make sure that ValueTree equality still holds when the bank is a copy and the slot comes from the live tree. If bankSnapshot() returns a deep copy, the two would be distinct objects and the check would fail. So I need to look at whether bankSnapshot() shares the underlying tree. The bank-import fuzzer and the editor tests get the same renaming, along with hasCleanSnapshot() and undoSteps(). Their assertions must keep the same meaning.